mixVoice has grown into one long loop body that validates the sample, derives the step, measures the distance to the loop boundary, sizes the run, applies the volume ramp, mixes the frames and turns at the loop, all inline and marked only by numbered comments. It is hard to follow and hard to test one stage at a time. I'd like it reorganised into clearly separated stages that can be read and checked on their own. Mixed output, positions, ramp state and loop handling must stay exactly the same for every voice and sample.

Right now each pass of the while loop in mixVoice does everything itself. It rejects a sample with no data, a loop end of zero, a loop end past the length, or a length above 0x7FFFFFFF, and silences the voice. It works out the loop flags, clamps the step below 256 frames into 32.32 and 8.24 forms, and returns if the 8.24 step is zero. It then computes the distance to the boundary, sizes the run, lets planRamp shorten it, mixes with mixRamp or mixSteady, updates the ramp bytes, and finally mirrors or wraps the position at the boundary. The numbered comments show the intended stages, but the locals are shared across the whole body, so it is hard to tell which values each stage depends on.

My plan is to gather what a pass needs into one small per-pass struct: the data pointer, loop start, play end and loop length already shifted into 32.32, the forward-loop, ping-pong and backward flags, and both step forms. A setup function fills it and returns false when the pass cannot play. That covers both the silenced bad sample and the voice with no step, and mixVoice returns in either case, exactly as before. After that come one stage each for the distance, run planning (size, whether the run reaches the boundary, whether it is ramping), mixing the frames, and turning at the boundary. The loop body then reads as those steps in order. I prefer this to simply adding sub-comments or extracting just the mixing. The point is that each stage gets an explicit input and output that a test can target.

Ordering has to stay the same. The check that a run cut short by the ramp or by the frames asked for still ends at or past the boundary currently runs after mixing. It only reads the run length, step and distance, and none of these change during mixing, so it can move into run planning. Advancing out and frames happened only when the run was positive. A run is never negative, since the frames asked for are positive, q is at least zero and rampFramesLeft is positive when it caps. So advancing by run.frames unconditionally adds zero in the empty case. The zero-frame early return stays: no boundary reached and no frames means stop.

The ping-pong turn currently compares p >> 32 against the raw loopStart and playEnd. With only the shifted values in the struct, I compare against start >> 32 and end >> 32. These are equal because the low 32 bits are zero. The signed mirroring, the one-fraction-unit-short reflection and the clamp of a negative p to frame 0 stay as they are. The forward loop still subtracts the loop length until the position is below the end. The no-loop case silences the voice and signals mixVoice to return before it writes the position back, as the inline return does today.

Edge cases to keep in mind: the direction reset from 2 to 1 for samples that are not ping-pong now happens in setup, before the backward flag is read, as before. The (q - 1) * step correction for an 8.24 run that comes out one frame too long must still see the same distance and 32.32 step. planRamp must still be called once per pass, after the boundary sizing, because it updates rampFramesLeft, which the run cap reads.

Tests should pin down behaviour, not structure. Mixing voices with forward, ping-pong and unlooped samples, forwards and backwards, across ramps and across buffer splits, should give bit-identical output. They should also give the same final position, fraction, direction and current ramp bytes as before. The tests should also cover a loop starting at frame 0 in backward play, a zero step, and an invalid sample being silenced.